The publish dialog loses and muddles things that users care about. The SSH key file is typed once and never kept with its target, so it must be re-entered and can end up applied to the wrong target. Progress shows bytes but not which file out of how many. A cancelled publish reads like a failure. The first-contact prompt talks only about SSH hosts, even for FTPS certificates. The public-address check replaces the publish summary, and the buttons jump as the status text grows. Each target should keep its own key file, and the status should say clearly what happened to the server.

Today the key file box, `identity_`, is read directly in `Start` and never written into the target. `ShowTarget` does not fill it and `EditedTarget` does not store it. Switching targets therefore leaves whatever was last typed, and nothing keeps it between runs. I want the key file to belong to the `PublishTarget`. `ShowTarget` loads it, `EditedTarget` saves it for SFTP targets only, and `Start` reads `target->identity` rather than the widget. I am limiting the save to SFTP because FTP and FTPS have no use for a key file. Storing the box's text on those targets would only put stray values into the project. The saving of targets still needs a look: the identity has to round-trip through the project line, and a target with no key file should be written the way older copies wrote it. A test should pin that round trip, and also that unknown trailing fields are skipped.

Adding a field to `PublishTarget` makes the brace-list construction of the default "production" target and of added targets fragile, because every position has to be spelled out. I will build those targets from default members and set only the name.

The progress callback currently gets a path and two byte counts, and the status reads "Sending path: sent of total bytes". The user cannot tell how far through the file list the publish is. The options now take a `PublishProgress` with a 1-based index and a count, so the status can read "File n of m, path: …". The publisher's own test should pin the numbering and the cumulative bytes, and it should check that the manifest is not counted, since it is bookkeeping rather than part of the page.

In `Ended`, any failed result currently says "Nothing was changed on the server." That includes a cancel the user asked for. I want a cancelled run to reset the progress bar, say that the server keeps the page it had, emit `finished(false)` and return before the trust prompt is considered. Other failures keep the same meaning, reworded to match. The unknown-key prompt only described an SSH first connection, but FTPS refusals reach the same path through the transport's refused key. I will choose the wording by protocol: for FTPS, the certificate is not vouched for by this computer's trusted authorities and may be self-signed. In both cases the prompt calls the value a SHA-256 fingerprint, and the status line says to compare it before accepting.

`CheckPublicAddress` overwrites the status with its finding, so the publish summary disappears. Instead, I will first add a "Checking address…" line, capture the first line of the status as the summary, and write summary plus finding when the reply arrives. Taking only the first line assumes the summary from `Ended` is a single line. If it ever grows to several, the extra lines would be lost, so I should check that. The `QPointer` guard stays for replies that arrive after the dialog has closed.

Because the status can now run to a summary and a finding, and wrapped text changes height, I will give the label a minimum height of three line spacings and align it top-left. That way the form and the buttons do not move as messages change. A dialog test could assert the cancelled wording and that the summary survives the address check.